Saving a settings file through our INI class rewrites lines the program never touched. A comment, a key from another tool, or any text that is not valid UTF-8 comes back with replacement characters. Section headers and entries also come back in a normalised spelling, just from opening and saving the file. Unchanged lines should keep their original bytes, and a value written again with the same text should not count as a change. Separately, readers of numbered entries loop up to a stored count. A damaged count makes that loop huge, so they need a cheap way to learn which numbers are actually present.

Today `parse` turns the whole buffer into a QString with `QString::fromUtf8` and only then splits it into rows. Any byte sequence that is not valid UTF-8 is replaced at that point, so the original bytes are gone before a single line is looked at. On output, `ToText` rebuilds every line from `key`, `value` and the section `name`, and `UpdateFile` writes that back with `toUtf8`. So nothing survives byte for byte: not a Latin-1 comment, not the spacing inside a header. The section name is trimmed when read and re-emitted as `[name]`. The key is trimmed around the '='.

QString can't carry invalid bytes, so the decoded model can't be the source of truth for output. I'll split the raw QByteArray on '\n' first. I'll still chop a trailing '\r', so CRLF files are still written with '\n' as before. Each row is then decoded on its own for the parsing logic, while the row's bytes are kept in a new `raw` field on `Line` and a `rawHeader` on `Section`. I considered guessing an encoding, for example a Latin-1 fallback, but it would still rewrite lines and would guess wrong for other encodings. Keeping the whole original buffer doesn't work either, since edits have to land in the middle of it.

Output moves to a byte-level `ToBytes`. It emits `raw` when it is non-null and otherwise builds the line from key and value as now. `UpdateFile` writes those bytes, and `ToText` becomes a decode of them, so text callers still get a string. Null versus empty matters here. A blank line read from disk has empty bytes, and I set it to a non-null empty array so it stays marked as read. In `WriteString`, I only drop `raw` (clear makes it null) when the new value actually differs from `l.value`. Writing the same text back keeps the original bytes and spacing. A section created by `WriteString` gets a null header and is printed as `[name]`. Lines inserted by `WriteString` start with a null `raw` by default. A repeated section still merges into the first one, and its own header line is still not written out, which is the existing behaviour.

For the numbered entries I'll add `NumberedKeys(section, prefixes, count)`. It walks the entries the section really has instead of probing 1..count. For each prefix it matches case-insensitively, reads the remaining digits, and keeps n only if it lies in 1..count inclusive. The digits must also be spelled exactly as `QString::number(n)` would spell them, because readers look up "Key7" and never "Key07" or "Key+7". Several prefixes can name the same number, so the result is sorted and made unique. A missing section gives an empty list. The callers that loop over a count still need a look, to switch them over.

One residual: `ToText` now shows replacement characters for invalid bytes. That is acceptable because only the file on disk needs to be exact.

Tests should pin down the following:
- A file with invalid UTF-8 in a comment, a foreign key and a header with odd spacing round-trips through `UpdateFile` byte for byte.
- Rewriting an existing key with the same value leaves its line untouched, while a different value produces `key=value`.
- Blank lines, including one right before the final newline, survive.
- `NumberedKeys` ignores "07", "+7", 0 and count+1, matches prefixes in any case, and returns ascending, duplicate-free numbers when two prefixes share a number.